The staff directory keeps no record of who added, changed or deleted a person, so a wrong edit cannot be traced or undone. A history of every insert, change and delete of a Clerk row is wanted, reachable from the main window as "History…". When people connect to PostgreSQL under their own logins, each entry must name that login, whatever operator name a module declares or a program sets. Editors may read the history and readers may not. Nobody may change, add or delete history rows, so the record can be relied on.

This test class works against a real database with one login per person, carl as reader and dave as editor, and every check runs as one of them rather than as a superuser. Today it covers saving through frmMain and the collision messages. There is no history table and no menu entry to test. The history itself is probably built elsewhere: triggers on Clerk write to Clerk_History, and a history window reads from it. This file has to show that the rules hold for ordinary logins, because a superuser would pass every check whatever the grants say.

The hard part is the name on each entry. The module's shared connections record the operator declared last, and that name travels in a session setting, ardenta.operator. A person with their own login could declare somebody else through ConnectionPool::DeclareOperator, or could call set_config inside their own statement. For these logins the entry should name the login itself, with the declared operator ignored. So the check has dave declare bob and make one update, then make a second update that sets ardenta.operator to 'x' in the same statement. Both entries for the row Eve must read dave's login. I pick the rows by History_Kind and by the Before JSON containing "Eve", and I Coalesce nulls to '-' so that a missing user shows up as a mismatch and does not vanish from the list.

Grants matter as much as triggers. The editor needs select on Clerk_History. The reader gets none, so his select fails and the sql helper returns -1. Neither role may update, delete or insert rows directly, yet both must still be able to write Clerk, which means the trigger has to insert on their behalf. Whether it runs with the owner's rights still needs a look. The UI should match the grants: in the existing loop over both people, the visible "History…" action appears for dave only. I find it by its text among the window's QActions, since hiding the action is what a reader actually sees.

The test needs db/ConnectionPool.h for DeclareOperator. It has to pin down the two named entries, dave's successful select, carl's refused select, and the refusal of all three write statements for both people.